Two commands each carry their own private copy of the logic that puts the chosen project into the client's "game-id" header, and the environment's own default project is set separately again. All three paths should behave identically and share one tested definition of that rule.

Right now game_operation's LoadClient calls a file-local SetProjectHeader. It removes any header whose lowercased name is "game-id" and then sets "game-id" to the project. The big_data loader has its own AuthConfigForEnvWithProject, which does the same removal with EqualFoldAscii. It rebuilds the auth config just so it can do that. AuthConfigForEnv also writes "game-id" from the merchant's current_project, but it never clears a differently cased "Game-Id" that the environment or its extension headers supply. As a result, a request can leave with two game-id headers.

I'm moving SetProjectHeader into cli_context next to AuthConfigForEnv. It will take a string_view, return early when the project is empty, and clear the header with std::erase_if. AuthConfigForEnv will use it for the current project. LoadClient will call the shared version, and LoadBigDataClient will apply it to the config it already holds instead of building a second one. That lets me drop AuthConfigForEnvWithProject, its declaration, its test, and the utf8 includes that nothing uses any more. The cli_context test should check that exactly one game-id header survives, case-insensitively, whatever its casing was before. It should cover a current project alone, a named project alone, and a named project overriding the current one, and confirm that X-Other and merchant-id are left as they were.